The user-day test sources break their lines by hand in a different way from the rest of the project. Some calls are wrapped well before the line-length limit, and others run past it. The tests should be laid out the way the project's formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this pomodoro test, the assertion that waits for `endedOrNext` puts its failure message "the phase did not end" on a line of its own. The call to `phaseGivesWayToTheNext` also spreads its arguments over three lines, even though both fit within the column limit the formatter applies. The other user-day test files have the same problem the other way round. Some lambdas, `QStringLiteral(...).arg(...)` chains and `createMethodCall` calls go past that limit or are broken in odd places. All of these files need to be brought into line together, not just this one.

I'll run the project's formatter over these files instead of editing by hand. That way the layout matches exactly what a format check expects, including placing `=` at the start of a wrapped line and putting one `.arg` per line. Nothing about what the tests check changes. The same waits, timeouts and messages stay, such as the `minuteLeft` bound plus 60s and the 90s wait. The only check needed is that the tests still build and behave exactly as before.